The sensor calibration dialog keeps its own private copies of small helpers that other dialogs also carry, each slightly different: building labels and buttons, focusing a field with its text selected, refusing typed keys that are not digits, and telling a real move between controls from the window merely losing activation. These copies drift apart, so the same keyboard and focus rules can behave differently from window to window. The dialog should use one shared behaviour for all of these, with no visible change to how it looks or how typing, Enter, Escape and focus work.

Right now the dialog's anonymous namespace carries five helpers of its own. makeLabel and makeButton create a named, placed QLabel or QPushButton, and makeButton also turns off auto-default. focusField gives a QLineEdit focus with Qt::OtherFocusReason and selects its text. isCharacterFree and isDigits together decide which key presses EditKeyPress lets through. Free keys are Backspace, Return, Enter, Escape, Tab, Backtab and Delete, keys with no text, and anything held with Control, Alt or Meta. Text made only of the digits 0 to 9 also gets through. Everything else beeps and is swallowed. EditExit repeats the focus-reason test inline: it ignores focus loss caused by window activation, a popup or the menu bar.

The emulation form, the editor footer and the indicator form each have their own versions of the same things, and they already differ. The emulation form's movesBetweenControls leaves out Qt::MenuBarFocusReason, while the indicator's and this dialog's inline test include it. The emulation makeButton also calls setDefault(false), which this one does not. The emulation form's isAsciiDigits rejects empty text, while this dialog's isDigits accepts it. That drift is the real problem. A fix made in one window does not reach the others. The platform layer already has Controls.h and FocusCues.h, which the indicator form includes, so the shared home exists.

I'll drop the local helpers and call Platform::makeLabel, Platform::makePushButton, Platform::focusSelected, Platform::movesBetweenControls and Platform::refuseNonDigit. The include of platform/Beep.h goes away, because the beep now belongs to the shared key refusal. I could instead make this dialog's versions the shared ones by copying them elsewhere, but that only adds another copy. Whatever rule the platform functions encode has to hold for every caller. So I still need to confirm a few things about them. Does Platform::movesBetweenControls treat the menu-bar reason as not leaving? Does makePushButton turn off auto-default? Does refuseNonDigit let through exactly the navigation keys and shortcuts listed above? If the menu-bar case or the empty-text case comes out differently there, this dialog's behaviour shifts slightly, and I should decide that on purpose rather than by accident.

A few edge cases matter. Shortcuts such as Ctrl+V must not beep, or copy and paste in the fields breaks. Text from an input method can be more than one character, so the digit test has to look at the whole string. EditExit must still return early when m_closing is set or the field is not m_fieldInUse. Otherwise a message box raised by showInvalidValue would take focus, and that would itself count as leaving the field and start the check again. The deferred refocus in takeFocusBack keeps its m_closing guard and only changes which helper it calls.

There is also a stray comment to fix. The note that buttons are not auto-default, so the focused one is pressed by hand on Enter, sits orphaned above the focus section. It belongs above previewKey, where that pressing happens. Its claim only stays true if makePushButton keeps auto-default off.

Tests should pin down the following. Digits type normally. A letter is refused with a beep. Backspace, Tab, Escape and Ctrl+C pass through. Deactivating the window while a field is in use does not run the exit check, but tabbing away does. An invalid entry on OK puts focus back on that field with all its text selected, and the wrong-order case focuses Edit1 the same way. Pressing Enter on a field never triggers OK by itself.